Mobile variation parsing through `GetProductVariationsMobileAPI` slows down sharply on pages with many "propertyList" arrays that open but never close and hold no SKU property values. The time appears to grow much faster than the page size, so a large or hostile mobile page can stall a scrape. Finding the property list should take time roughly in line with page size and keep returning the same lines it does now. This input shape should also be benchmarked alongside the other worst-case scrapers.

Right now `mobileProperties` loops while the remaining text still holds a "propertyList" member. Each pass takes a fresh copy of the rest with `skipTo` and calls `ParseCustom` between "[" and "]" on it. When the arrays never close, every one of those reads runs toward the end of the text. So n markers cost about n full scans plus n copies, which is quadratic. The reading itself has to stay as it is: for an unclosed "[" it takes the last "]" after it.

I plan to match brackets in one pass with a stack, giving each "[" its closing "]" with nesting counted. Any "[" still open at the end gets the last "]" after it, or -1 if none follows. I then walk the markers and the "skupropertyvalues" hits with forward finders that only move ahead, and move an index through the opening brackets as I go. I could keep the `ParseCustom` loop and only drop the copies, but that still rescans each unclosed array, so it would not help.

The edge cases are these. Several markers before the same "[" share one array, so I look at it only once. A marker with no "[" after it takes the rest of the text as the list. An array with no "]" at all is skipped. A value hit counts only if it ends before the close.

For the benchmark, I add `BM_SkuLinesOpenPropertyLists` over sized text of repeated `{"propertyList":[{"a":1},`, run at the shared `PELORIN_SIZES`. It also needs the `SkuLines.h` include, which probably declares the function. Tests should pin down three things: the first list that holds values wins, the last-"]" fallback for unclosed arrays still applies, and the output matches the current results.